Scripts in the test suite cannot see which model the run currently has open, nor that model's flags. That makes it impossible to check that operations such as the reverse engineer's model switching or project creation leave the right model current, with the right flags. Tests need a script-level way to read the current model's flags, answering nil when there is no project or no current model.

The test probe file already registers script built-ins such as TestArgs, TestModelFailure and TestClauses. They let scripts drive the Vx calling frame, but none of them reports on the project's state. Other code reaches the run's project through RunContext().project, and a project document offers CurrentModel(). The reverse project's ShowModel sets the current model through that document. So a probe that reads RunContext().project, asks for its current model and returns model->modelFlags as an integer covers what tests need. It avoids adding a general-purpose accessor to the production Vx built-ins just for tests.

There are two null cases to handle: no project in the run context, and a project with no current model. Both return nil rather than failing, so a test can assert that no model is current. The flags are cast to int32_t for mkint. The probe needs the CCASEDoc and RunContext headers and a registration as a plain KBuiltin with no arguments. Tests should cover nil with no project open, and the expected flag value after a script makes or shows a model.